On Windows, socket error messages read oddly. The system's message text comes with a trailing full stop and a line break, and it is placed inside the program's own sentences. The result is stray periods and broken lines in the middle of errors shown to users. Error text should read cleanly on Windows, the same way it does elsewhere.

In SockStoreSystemError on Windows, the error number goes to FormatMessageA, and the buffer it returns is handed straight to SockCopyErrorText. When there is no buffer, the code uses "Generic Windows socket error" instead. Messages from FormatMessage normally end with a period and a CR LF. When that text lands mid-sentence, the output gets a doubled full stop and a line break. The POSIX branch fills a char buffer of its own and probably does not have this issue, but it still needs a look.

I plan to copy the message into a std::string, which means adding the string header. I then release the LocalFree'd buffer before trimming. The trim strips trailing '\n', '\r', spaces and '.' in a loop, so any combination of them is removed, and the cleaned text goes on to SockCopyErrorText. Trimming in a copy keeps the system buffer untouched. The fallback text ends in none of those characters, so it passes through as is, and a message made entirely of such characters would end up empty.

A test should check that a known Windows error code yields text with no trailing period, space or line-end character.